When the parallel count in config.ini cannot be used (not a whole number, or outside 1 to the dispatcher's maximum), the tool quietly goes on upgrading one camera at a time. Every other upgrade limit in the same file refuses the batch instead. This inconsistency lets a typo change how a batch runs without the user noticing. A bad parallel value should stop the batch the same way a bad failure limit or probe time does, with a message that states the allowed range and no longer promises a one-at-a-time fallback. Number checking for these keys should follow the project's shared decimal rules.

ConfigNumber currently does its own checking. It rejects empty text, text longer than 9 characters, and anything that is not a digit. It then calls std::stol and checks the result against low and high. The shared ParseDecimal in app/Decimal.h is probably meant for exactly this, so I'll have ConfigNumber call it and convert the result to long. That keeps one definition of what a decimal config value is. I still need to confirm that ParseDecimal rejects the same inputs the old code did, such as signs, spaces and overlong text, so no value that used to be accepted or refused changes meaning.

The real problem is parallel. ReadParallel's message ends with "；同时升级1台", which tells the user the tool falls back to one upgrade at a time. Meanwhile ReadUpgradeLimits walks its Limit table and refuses on any bad key. I'll put kKeyParallel at the front of that table with low 1, high TaskDispatcher::kMaxParallel and default 1, fed from overrides.parallel when that is set, so an unusable parallel value is refused like the others. ReadParallel's message then only names the range. Moving parallel to the front shifts the indices, so the returned UpgradeLimits must read limits[1] and limits[2] instead of [0] and [1]. Getting that wrong would silently put parallel and max-failures into the max-failures and probe-ms fields. Callers of ReadParallel that relied on the fallback still need a look, because the message no longer promises it.

Tests should cover several cases. A non-numeric, zero or over-maximum parallel makes ReadUpgradeLimits return nullopt with an explanation. A valid parallel, and a parallel given through overrides, lets the call succeed. Distinct max-failures and probe-ms values land in the right UpgradeLimits fields. Boundary values 1 and kMaxParallel are accepted. ConfigNumber keeps rejecting empty and non-digit text.